The AudioTrigger component does nothing at runtime. When the player walks into the trigger object's box, the object's Audio should start. When the player walks out, a looping sound should stop and the area should be ready to fire again. A one-shot sound should stay played. Without this, sound areas placed in levels stay silent.

Right now AudioEventTrigger::Init only sets typeId and Update ignores dt, so nothing is ever looked up or played. The header already holds inside, audio and player. I will look up the owner's Audio and the object named "Player" in Init. The editor adds components and objects one at a time, so either may be missing then. I plan a private helper that retries the lookup on every Update while something is missing. It returns false and reports the problem once, through a reportedMissing flag, so the log is not flooded every frame.

For overlap I use Physics::CheckCollision. It takes shared objects, so I pass a shallow copy of the owner, which probably shares its live collider. Both objects need a Rigidbody and a Collider for it to return true. The boxes come from what Collider::Init or Update last stored. The play and stop logic uses inside as the edge detector. A one-shot keeps inside set after leaving, so it never replays. A test should pin down several things:
- entering plays once, and staying does not replay;
- leaving stops a looping sound and re-arms the area;
- a one-shot is not replayed;
- a missing Player or Audio logs once and stays quiet.